Several names in the table options panel and the object model are terse abbreviations that don't say what they are. The panel's column and row count fields are called gridColNr and gridRowNr, which read like indexes rather than text fields holding counts. An object's own shadow offset is reached through indvShadowOffset, which is hard to read. Other "Nr" names, such as the marker colour number on the tool controller and the table's selected column, have the same problem. I want these given plain, descriptive names, with no change in behaviour, so the code and its tests are easier to read.

Today the window tests reach into the table options panel through `gridColNr` and `gridRowNr`. They set text on these line edits, emit `editingFinished`, and compare their text against `numberOfGridRows()` and `numberOfGridColumns()` on the table. The shadow panel test reads `indvShadowOffset()` on a box and on the document's first object to check that changing the offset field, then undoing and redoing, moves the value between its old value and 12. The behaviour these tests check is sound. What is poor is the vocabulary: "Nr" suggests an index, yet each of these is a `QLineEdit` holding a count, and "indv" is an unclear shorthand for the object's own offset as distinct from any shared one.

The cause is naming alone, so the fix is a rename across the panel, the object class and every caller. The panel fields become names that say they are the columns and rows fields. The accessors that return the parsed counts, `gridCurrentColumnNr` and `gridCurrentRowNr`, become "count" names. The object's shadow offset accessor drops "indv" in favour of "own". Related "Nr" names, such as the tool controller's marker colour accessors and the table's selected column accessor, get the same treatment so the vocabulary stays consistent.

I could keep the old names as aliases or forwarding accessors so callers migrate gradually. I'd rather not. These names appear mostly inside this project and its tests, and having two names for one field or accessor is worse than the cryptic name alone. A clean rename keeps one spelling everywhere. The compiler then finds every stale use, since a missed public member or method fails to build rather than failing quietly.

Behaviour must not move. The panel's layout places the same widgets in the same grid cells. The loop that connects `editingFinished` on both fields to `setGridProperty` takes the renamed fields. `updateGridInfoFor` writes the table's counts into them as before. `setGridOutlets` enables the same set of controls. `countIn` still falls back to `DefaultCount`. So the panel test that types "0", "abc", "-3" and "" still expects 2 back. The shadow field should still display "12.0" after redo. Any setter paired with the shadow offset accessor probably needs renaming too, and any serialisation keys or user-visible strings built from these identifiers need a look so that nothing visible or on disk changes by accident.

Beyond this test file, I have to update the panel's header and source, the table options panel test, the window test for the table tool, and the shell test that checks the fields are enabled and that the marker colour number is clamped between 1 and 5. The object class that owns the shadow offset and the table's selected-column accessor also need their definitions and every call site changed.

For testing, no new test is needed, since the existing ones already cover what matters. The edit menu names each step after the row field is edited. The table options follow undo and redo of Add Row and Add Column. The shadow panel follows undo and redo. Undo-all then redo-all still restores 12 as the object's own offset. Those tests should read the same apart from the identifiers. If one has to change in substance, the rename has altered behaviour and I should look again.